The grid of roses is built by one long function that works out the layout, draws each rose, shares the radial scale and adds the title, footnote and legend, all in one body. It is hard to read and hard to change one part without the others. Drawing modes are also handed around as free functions that get called on an axes, so every caller has to know those functions. The grid's output should stay exactly the same, but each step should stand on its own, and drawing in a chosen mode should be something the rose axes itself does.

Right now `plot_zephra_grid` does everything inline. It resolves the kind with `modeNamed`, which hands back `mode.draw`, a callable, and throws `GeneralError` with the list of known kinds for an unknown one. It rejects an empty group list, then works out columns, rows, cell width, rose side, cell height, title and foot bands and figure size as loose locals. It loops over the groups, places each rose by its row and column, draws it by calling `draw(*ax, ...)`, frees the group's samples and titles the rose with its name and sample count. After the loop it calls `shareRadialScale` and builds the `GridFrame` over the cells with title, wrapped footnote and legend. The geometry is used in two distant places, the per-rose rectangle and the cells rectangle, and both depend on the same half-dozen locals.

I want the geometry in one place, so I'm gathering those numbers into a small layout value built from the group count and the plan. It answers the two questions the rest of the code asks: where rose k goes and where all the cells go, both as figure fractions. Drawing the roses and adding the frame then become separate helpers in the anonymous namespace that take the grid, the plan and the layout. I could simply pass the locals as parameters, but that gives long argument lists that drift out of step. A struct with `roseRect` and `cellsRect` keeps the arithmetic next to the numbers it uses.

On modes, I'm making `RoseMode` a value that the axes dispatches through `ax->draw(mode, ...)`. I'm not keeping a free function pointer that takes the axes as its first argument. The `NamedRoseMode` field becomes `mode`, not `draw`, to match. This means the `rose` helper behind `zpcontour`, `zpcontourf`, `zpbox` and `zpbar` has to pass mode values, not function addresses. The wind-rose runner can call the axes' bar drawing directly and drop its include of the modes header. The tests that read what `_init_plot` returns also have to follow that result's current field names, probably the leftover options and the binning, which is background work going on alongside.

The order of effects has to stay exactly as it is. The kind is resolved before the empty check, so an unknown kind still wins over an empty list. The empty check still comes before any layout, so `defaultColumns` never sees zero groups. `rmax` is still peeked before drawing, and value edges are still shared across groups before any rose is drawn. The radial scale is still shared only after every rose exists, and it still uses `side < kSmallRoseIn`. The frame still comes last because its legend reads `grid.roses.front()`. Each group's direction and var vectors still get cleared right after the rose is drawn, but the sample count for the title is taken first.

For edge cases, the row count is still a ceiling division, so a partly filled last row keeps its roses at the left of the top-down row order. An explicit `plan.columns` or `panelIn` still overrides the defaults. If there is no title or no footnote, that band is zero, and the footnote still wraps to `columns * cellW` inches.

Tests should pin the figure size for a few group counts, with and without title and footnote. They should pin each rose's axes rectangle and the frame's rectangle, check that the rose titles carry name and count, and check that groups come back empty after drawing. They should also check that an unknown kind still raises the error listing the known kinds, and that an empty list still raises the no-group error. Separately, `zpbar` and the other single-rose wrappers should still draw in their own mode.